When the background reading learns a map's title, it reads and keeps the map's whole export table, though it only needs the summary object. On large maps this costs memory and time for every map scanned. The reading should find just the summary and keep nothing else of the table.

Today the `exportsOfMaps` option reads the full export table of any package whose imports hold the map-summary class. `factsOfOpenFile` then hands those tables to `readMapSummary` to get the title. Every export entry is decoded and stored even though one entry is used. A failed export read also makes the whole package unreadable, which is harsh when all we want is a title.

I will replace the option with one that walks the export table and returns only the first export of the summary class named "LevelSummary". The name is compared ASCII-folded, and the size and offset are checked against the file size. The tables' exports stay empty. A table that breaks a rule gives no summary, not an unreadable package, but only while that walk runs. Passing the found export to `readMapSummary` needs a new overload. The fuzzer should assert the lean read's exports stay empty and the summary lies within the file. The test should pin that a map yields a summary with empty exports, and that a non-map yields none and reads fewer bytes.